MCanvas carries too many responsibilities. It exposes the layer list directly (current, at, count, currentRow, setCurrentRow) and also owns the document's painted area (paintedRect, setPaintedRect). Everything else that makes up the canvas sits alongside those: GL readiness, the undo stack, refresh, drawing and layer edits. The refactor moves layer bookkeeping and paper geometry behind their own objects, reached through the canvas. The window-level UI tests still call the old flat accessors and need to follow that shape. They must keep checking the same behaviour: painting shows red, property changes and renames can be undone, and visibility toggles.

This test drives the main window. It paints the current layer red over the painted rect with MTestCanvas::paintRect and checks that red shows at the centre. It renames and fades a layer through the edit dialog and checks visibility before and after undo. It appends a layer, selects row 1 and renames a row by click or double-click, then checks the name and the undo text "Layer property change". All of this goes through MCanvas members that are now being split out. Layer access (current, at, count, setCurrentRow) moves to the object returned by canvas->layers(). The painted rectangle moves to canvas->paper(). The sibling tests for the layer list control, the view rendering and the document operations are getting the same treatment, so the pattern is settled.

I could keep forwarding shims on MCanvas so the tests need no edits. That would leave two ways to reach the same state, and it would hide whether the tests really exercise the new ownership. So I rewrite the call sites instead. Some calls stay on the canvas itself: makeCurrent, refresh, undoStack, and layerEdits for appendLayer and removeLayer. Only the layer access calls and paintedRect move. The cleanup step also changes. It removes the layer it appended using the last index, which now comes from layers()->count() - 1 rather than the canvas's count.

No assertion changes meaning. The red check, the undo step counts, the comparison of the row name and the visibility flip should all pass exactly as before. That makes the test suite the check that the split kept behaviour intact. Other places in the project that still call the removed canvas accessors, such as the controls and the view, probably need the same update. I still need to look through those before I build.